Converting Shift-JIS text to UTF-16 always hands back a freshly allocated string. Callers that decode many texts in a loop pay for a new allocation every time. They need a way to decode into a string they already own, so its capacity carries over to the next text.

Today SjisToUtf16 builds a local std::u16string. It reserves sjis.size() code units and runs WalkSjis, which appends each code point as a char16_t. On a bad sequence it raises via RaiseBadSjis when the mode is Strict, and otherwise appends U+FFFD. Then it returns the string by value. Returning by value is fine for single use, but a hot loop gets a new heap buffer per call. I add an overload that takes the output string by reference and have the existing function delegate to it. That keeps one copy of the walking and error logic instead of two that could drift apart. Returning a string_view into some internal buffer would tie the result's lifetime to hidden state, so I don't do that.

The overload must clear out first, so old content never leaks into the result. clear() keeps capacity, and reserve only grows it. In Strict mode an exception can leave out partly filled, and the header comment should probably not promise otherwise. The header gets the new declaration with the same default mode. Tests should cover these points:
- reusing a buffer across a longer and then a shorter input gives exactly the second text;
- the capacity is kept;
- Replace mode still puts U+FFFD in the buffer;
- Strict mode still throws.